After CLI, PLP or REP #$04 clears I, a pending IRQ is taken before the next instruction runs. On the console one more instruction runs first. Guests that depend on that delay see the wrong register state in the handler. I want that delay emulated, and I want it to survive rollback save/restore.

The interpreter and the frame driver now track whether the last instruction cleared I. That state lives in g_bridge.irq_poll_deferred. The rollback trailer, though, saves and restores only the other bridge and LLE state: wai_pending, stopped, lle_frames_behind, the refresh state and the clocks. If a rollback lands right after a CLI, the restored guest loses the deferral. Depending on what the flag held before the load, it takes the IRQ one instruction early, or it wrongly holds one back. That gives desyncs between replayed and original frames.

So rollback_trailer_build should record the flag as a 0/1 byte, matching how cpu_stopped and lle_wai_pending are stored. rollback_trailer_apply should restore it through bit() like the others. The RollbackTrailer struct needs a new irq_poll_deferred field. That changes the trailer layout, so any size assertion or version on it probably needs a look. A test should save state right after CLI with an IRQ pending, restore it, and check that the next instruction still runs before the handler.